The web front end cannot ask the core library what a file made from a video should be called. Any such naming would have to be duplicated in script and could drift from the native rule. The web side needs a way to get that name from the core, given the video's name and the extension, so that both sides always agree.

The exported functions here take their inputs from the staged texts or from numeric arguments. They write JSON into the shared g_json buffer and return a NUL-terminated pointer to it, as QuorvelSourceKeeping does. The naming rule already lives in the native code as fit::MadeFileName, so the right move is to expose it the same way rather than reimplement it in script. I'll add an export that reads StagedTexts(), treating the first text as the video's name and the second as the extension. If fewer texts are staged, missing ones default to empty strings, so a short staging can't index out of range.

The result is a bare string, not a structure, so I clear g_json and append it with AppendJsonString using HTML_SAFE escaping. That keeps it a valid JSON string literal even when names contain quotes or angle brackets. I need to include the fit and JsonText headers. The web-side wrapper probably also needs to call the new export. A test should stage a name and extension and check that the returned JSON string parses to whatever MadeFileName yields. It should also cover escaping of special characters and staging fewer than two texts.